The tactical time reader cannot handle military date-time groups that carry a zone letter, such as "031732B jul 04", and it cannot handle texts with spaces between the groups. Such a time has to be turned into the computer's local time, so the desktop must be able to convert a UTC instant into local time. Tests must be able to fix the time zone so their results are the same on every machine.

Right now SystemDesktop can only give the current local moment. It builds a core::Moment by hand from QDateTime::currentDateTime(). The form has no way to ask what local time a given UTC instant falls on, and a time tagged with a zone letter needs exactly that. I'm adding localTime(sys_seconds) to the desktop, and I'm moving the QDateTime-to-Moment code into a shared helper so now() and localTime use the same conversion. Going through Qt's QTimeZone means the real zone rules, including daylight saving, come from the system, so I don't need my own offset table. If the resulting QDateTime is not valid, localTime returns nullopt.

The constructor takes a QTimeZone. Its default is the system zone, and a test can pass a different one. Test doubles can answer with UTC through utcAsLocal. Tests should cover zone letters B, Z, J, R and M in either case, the cases that cross into another year or the year before, and spaced-out input.